Two things go wrong in the upload and enter commands. First, a port named on the command line by bytes that are not valid UTF-8 cannot be reached, because the decoded name no longer matches the device file. Second, when the image file is refused, the upload stops without emitting the final summary event. Event consumers expect the summary to always come last, reporting that no port received the image.

Today runUpload and runEnter build each Board from the decoded operand string alone: portOperands[i] in upload and options.operands[0] in enter. When a device name is not valid UTF-8, decoding it into a QString loses bytes, so ports::waitFor resolves a path that does not exist. Board now takes an optional rawPort QByteArray and passes it through waitFor to resolve. There, if the bytes differ from QFile::encodeName of the decoded operand, the port is reached by those bytes through fileoperand::portPath. Both call sites therefore pass options.rawOperands.value(i), or value(0) for enter. Using value() rather than operator[] gives an empty QByteArray when no raw entry exists, which keeps the old path. I am assuming the raw operands line up with the port operands by index in upload. That needs a look, since the image operand is last.

Separately, when imagefile::read fails, runUpload returns kImageRefused without a summary event. I emit events::summary(0, portOperands.size()) first: zero successes across every named port. That keeps the rule that the summary is always the last event. Tests should cover two things. A refused image should still produce a summary with zero successes and the port count. A non-UTF-8 port name should be opened by its bytes in both upload and enter.